Monster shots end too early. Every type 39 shot, whatever its mode, counts the distance it flies and vanishes when it reaches its range. Only the shots aimed along a line (modes 2 and 5) should behave that way; the other modes should keep flying until they hit something or reach the map's edge. The shot type handled just before 39 (probably 38) has the same problem in both of its branches. The shots should behave as intended, and a test should pin the behaviour down.

In `Magic::nextPoint`, each shot type computes its next point and sets `travelled`. That value is added to the distance flown (`sPos[3]`, it seems), and the shot ends once that distance meets its range (`sPos[2]`). The branch before type 39, probably type 38, sets `travelled` in both its mode 2 and its other path. The type 39 branch sets `travelled = speed` unconditionally. So every mode of these shots ends at its range, not only the aimed ones.

The fix is narrow. I drop the assignments in the earlier branch entirely, so those shots never count their way. In the type 39 branch I set `travelled` only when `mode == 2 || mode == 5`. I prefer leaving `travelled` at zero over giving the unaimed shots a huge range, because a range of zero travel keeps "flies to the edge" as the single rule. I still need to check that `travelled` starts at zero and that a zero step never satisfies the range check by accident.

The test needs a map wide enough that range and edge differ. Otherwise a shot with a 1720-pixel range stops at the edge anyway, and the two behaviours can't be told apart. So `openMap` gets a column count (125 columns, 2000 pixels). For each case, the monster shoots leftward from the right end, with the hero placed out of reach. Mode 2 and mode 5 shots should end after `range / 40` updates, with `sPos[3]` equal to the range. All other cases (39 with modes 1 and 7, 38 with modes 1 and 2) should report a range of 1720, die near x 0 at the edge, and leave `sPos[3]` at zero. A tick cap of 100 keeps a runaway shot from hanging the test.